Leftover hidden files (the ".part" and ".spill" kinds) are swept today by taking a root path plus the list of files to be written, and walking from the root to each folder by name. The extractor, though, already holds the folders it writes into open. So the sweep and the writing can reach different folders, and the path rules are kept in two places. Sweeping should happen in exactly the folder the caller already has open, leaving that descriptor open. Code outside this file should also be able to get a fresh hidden name of either kind.

Today `RemoveLeftoverFilesWhereFilesGo` takes a root, a list of relative file paths and a separator. It splits each path into folder names and drops any path with an empty, ".", ".." or slash-bearing name. It collects the distinct folders in a `std::set`, always including the root itself. For each folder it opens the root and descends one name at a time with `O_NOFOLLOW`, then hands the final descriptor to `RemoveLeftoversIn`. That duplicates work the extractor probably already does when it walks down to create each output folder. It also keeps a second copy of the rules about which names are acceptable, and those rules probably now belong with the checks on extractable paths. Because it walks by name again, it can sweep a folder other than the one being written if the tree changes in between.

The simpler shape is to sweep the folder the caller already has open: `RemoveLeftoverFilesAt(int folder)`. `RemoveLeftoversIn` is always handed a descriptor that is never closed afterwards, both here and in `RemoveLeftoverFiles`, so it probably takes ownership and closes it. That means I can't pass the caller's descriptor straight through; I need one of my own. I considered `dup` or `F_DUPFD_CLOEXEC`, which the lock class already uses. A duplicate shares the open file description, though, so reading the directory would move the caller's listing position. Opening "." relative to the folder with `openat` and `O_DIRECTORY | O_CLOEXEC` gives a fresh description with its own position. If that open fails, the sweep is skipped, in line with the header's rule that anything failing is passed over. `AT_FDCWD` as the folder simply sweeps the working directory. With the old function gone, `<set>` is no longer needed.

The caller also needs to make hidden names itself, probably to create temporary outputs inside the folders it holds open, through its own `openat`. I'll expose `NewHiddenFileName(EHiddenKind)` as a thin public wrapper over the random name generator. The header comment should make clear the name is only likely to be free, and that an exclusive create is what settles it. I'll rename the internal helper to `NewNameOf` so the anonymous-namespace function and the public one are clearly distinct. `CreateHiddenFile` keeps using the internal helper and its 100-attempt loop unchanged.

Other code has to follow. Whatever called `RemoveLeftoverFilesWhereFilesGo`, most likely the extract command, must switch to calling the new function with each folder descriptor it opens. The declaration and its comment in the header change to match. The filtering of ".", ".." and empty names that the old function did has to live wherever paths are validated now, probably the unextractable-path check that verification also reports; that still needs a look.

Tests should pin down several things. A sweep through a held descriptor removes only names that `IsHiddenFileName` accepts. The caller's descriptor stays open and usable afterwards. A listing in progress on that descriptor is not disturbed. Names from `NewHiddenFileName` carry the right suffix for each kind and pass `IsHiddenFileName`. The extract tests should still show no stray hidden files in the output tree.